The rules for escaping untrusted text are written more than once. The results formatter has its own JSON-string, TSV, CSV and terminal escaping, and the HTML report page keeps a separate HTML escaper. Every output has to handle the same awkward input: C0 and C1 controls, DEL, bytes that are not UTF-8, and spreadsheet formula prefixes. Keeping that behaviour in several copies invites drift between formats. I want one shared implementation of these rules that every output uses. The bytes each format writes today must stay exactly the same.

Today the formatter file carries the whole escaping toolkit in its anonymous namespace. AppendJsonString handles JSON. AppendEscaped, with its `named` switch, backs both AppendTsvCell and TerminalSafe. AppendCsvCell adds formula protection and quoting on top. The helper Utf8Length sits on top of DecodeUtf8At, and IsC1 checks the bytes itself. HTML goes through HtmlEscaped, which the report header declares and documents. The rules are close across formats but not identical. JSON writes an invalid byte as \ufffd and a C1 control as \u00NN. The other forms write \xNN for each byte. TSV adds \t, \n, \r and a doubled backslash so the escaping can be undone. CSV and the terminal form change only the dangerous bytes. So one routine with a per-format choice fits these rules better than separate functions, as long as each choice keeps its current output.

I plan to move all of this into a text-escaping module under io. It will expose a form enum covering Tsv, Csv, Html and Terminal, an in-place AppendEscaped taking a pointer to the output string, a returning Escaped, and JsonStringLiteral for JSON. With that, Delimited stops choosing between two function pointers and instead picks a form once and passes it per cell. EscapeCell becomes a switch that returns the escaped text directly. The Text case still returns the bytes unchanged when the output is not a terminal. Otherwise Text, like Table, falls through to the terminal form at the end. That drops the local `out` string and the breaks that appended to it. HtmlEscaped leaves the report header, and the HTML case uses the shared form.

The JSON document builders also leave this file: AppendLoadJson, AppendServiceJson, AppendTargetJson, Json, JsonLine. So do SourceName, ColourName and TerminalSafe. Apart from TerminalSafe, they are structure, not escaping, and another writer probably needs them as well. FormatResults keeps calling JsonLine for jsonl and calls ResultsJson in place of the local Json. Both must be declared wherever this file can reach them, and I still need to confirm the include that brings them in. RowCells keeps calling ColourName and ViewName, so ColourName must stay visible here once it moves. Every other caller of SourceName, ColourName, TerminalSafe and HtmlEscaped needs a look so nothing is left pointing at a removed declaration.

The DecodeUtf8At include from platform/TextEncoding.h can go from this file, since nothing here decodes UTF-8 any more. The new module takes that dependency instead. I should also check whether cstdio is still needed here now that the snprintf calls are gone.

The edge cases to carry over exactly are these. For C1 detection, a 0xC2 lead byte followed by 0x80 through 0x9F counts as a C1 control. A lone 0xC2 at the end of the text must not be read past its end. In CSV, a cell starting with =, +, -, @, TAB or CR gets a leading apostrophe. The apostrophe goes on before the control escaping. The cell is quoted, with inner quotes doubled, only when the escaped result contains a comma or a quote. A CR or LF inside a CSV cell becomes \x0d or \x0a, which is why CSV quoting never has to deal with line breaks. In JSON, characters from 0x20 upward that are valid UTF-8 pass through unchanged, except the quote, the backslash, DEL and the C1 controls. Everything else is escaped as \", \\, \b, \f, \n, \r, \t or \u00NN, and an invalid byte becomes \ufffd.

Tests should compare byte for byte, for each form, against what the current code produces. The inputs should include an ESC sequence, a C1 CSI (C2 9B), a stray 0xFF, a truncated 0xC2, an embedded tab and newline, a backslash, and multi-byte text that must pass through untouched. For CSV they should cover each formula lead and a cell with both a comma and a quote. EscapeCell needs tests for Text on and off a terminal, for Table, and for Html. The whole JSON and jsonl output for a result with an error, a service report and a load report should come out identical to before.